When a number is turned into text, by CStr or by joining with '&', the result on the PostgreSQL side comes out in the server's own number formatting, not the way the program shows numbers: up to 15 significant digits with no trailing zeros. So the same query can give different text depending on the engine. This already works for dates. It should also hold for numbers from arithmetic, numeric functions, Nz and IIf, and not only plain number literals. Values whose type cannot be told, and parameters, should be left as they are.

Today `Writer::binary` handles a Concat chain by wrapping only date-typed operands in `dateText`. `functionCall` does the same for CStr, and only when the argument `isDate`. Numbers pass through untouched, so PostgreSQL renders them its own way. There is a second gap. `typeOf` knows very few numeric expressions. A Binary node gets Text for Concat or text Add and nullopt for everything else. A Call gets Date for Date/Now/CDate, the inner type for one-argument Nz, and Text for text-returning functions. So even a number-to-text hook would miss `a*2 & ""` or `CStr(Len(x))`.

I'll add a virtual `numberText` next to `dateText`. The base version returns its input unchanged, and the PostgreSQL writer overrides it with a call to `pg_temp.voz_numbertext`. I'll also add one shared helper, `asText(expr, written)`. It gives `dateText` for dates and `numberText` for numeric types, using `isNumeric`. Anything else is returned as written. Both the '&' path and CStr go through it, so the two cannot drift apart. For CStr, I keep the existing CStr handling whenever `asText` leaves the text unchanged, and only return early when it actually wrapped something. I exclude `ExprKind::Param` after `unparenthesized`. A parameter's typing probably isn't reliable enough to force a number-to-text conversion onto it.

Then `typeOf` has to recognise more numbers. Sub, Mul, Div, Mod and Pow become Double unless both operands are text. Add first checks `isText(u)` and otherwise falls through to the same rule. That rule returns Text when both operands are text and Double otherwise. Nz now takes the first argument's type, or the second argument's when the first is unknown and there is a second. That also affects the Nz code further down in `functionCall`, which reads `typeOf` of its argument. IIf gets a type only when both branches agree and nullopt when they differ. I'd rather leave a value alone than convert it wrongly. A fixed list of functions is Double: Len, InStr, Val, CDbl, CLng, CInt, Abs, Asc, Year, Month, Day, Count, Sum and Avg. Any other function with no text flag stays unknown. The early return for aggregates in `functionCall` is untouched; the Double typing matters when an aggregate is an operand of '&', CStr or Nz.

This widening is the main risk. Other callers of `typeOf`, `isDate` and `isText` now see Double where they used to see nullopt, and that may change their output. I still need to look at each of them, especially the Add branch in `binary` and the date arithmetic. Calling `typeOf` recursively on each operand adds a little cost. Nz and IIf index `u.args` directly, which assumes the parser has already checked the argument counts. I need to confirm that.

Tests should check the PostgreSQL output for several cases. `1/3 & ""` and `CStr(2.5*2)` should be wrapped in the number-text function. A date in both forms should still go through `dateText`. A parameter operand, and an IIf whose branches are number and text, should come out unwrapped. A one-argument Nz over a number should still produce its 0 default. Engines that don't override `numberText` should produce exactly the same SQL as before for '&' and CStr.